Two byte sinks that cap a project document's size each build their own "Project document exceeds maximum of N bytes" refusal: the capped document writer and a capped stream sink. They must stay word-for-word identical, so a save reports the same error whichever sink is used. Today nothing keeps the two from drifting apart.

CappedDocumentWriter::write refuses a write when bytes.size() is greater than max_ - buffer_.size(). It then fails with a message built inline from max_. CappedStreamSink::write makes the same check against its size_, sets over_cap_, and builds the same string by hand. The two copies agree only by chance, and the next person to edit one of them could easily change the wording in only one place.

I'll put a single function for the message, document_cap_error(max), next to ByteSink, declared in the same namespace as the capped writer. Both sinks will return fail(document_cap_error(max)). A shared constant wouldn't work because the message includes the cap. Moving the size check itself into shared code would also tangle the writer's buffer growth with the stream sink's over_cap_ bookkeeping, so only the wording moves. The checks stay exactly as they are. A test should give each sink a write that passes its cap and assert that both produce the same exact message text for the same max.